Today the server starts a brand-new detached thread for every connection it accepts, and that thread ends when the connection closes. Under steady traffic this means constant thread creation and teardown, and nothing keeps track of the threads once they are started. I want connection threads to be reused from one connection to the next, and ones left without work for a few seconds to end on their own. When the server is destroyed, idle threads should stop. Reuse must never delay a connection the server has already accepted, even while other clients hold many connections open without sending anything.

Right now `TClientThread::Launch` takes a place from the `TConnectionLimiter`, builds the `TClientThread` as a `unique_ptr`, and moves it into a `std::thread` that is detached straight away. The thread owns the object and destroys it when `Run` returns. So every connection pays for a thread start, and `TServerThread` has no handle on any of these threads. I'll give the server a thread pool and have `Launch` submit the work to it instead. The pool takes a maximum thread count and an idle time. `TServerThread` holds the pool as a `shared_ptr` member called `Threads`, and `AcceptLoop` passes it to `Launch` by reference.

The important choice is the pool's size. A smaller pool looks tempting, but the limiter already allows up to `kMaxConnections` connections at once. If there were fewer threads than places, a connection that had won a place could sit in the pool's queue behind connections that never send a byte. So the pool gets exactly `kMaxConnections` threads. With that size, an admitted connection waits for a thread no longer than it takes another connection to close. The idle time is a new constant, `kIdleThreadTime`, set to 5000 ms. A thread that finds no new connection for that long ends.

Ownership also changes. The callable handed to the pool probably has to be copyable, for example if it is stored in a `std::function`. So the client becomes a `shared_ptr` captured by the task. If the pool refuses the task, the task is destroyed without running. That destroys the client, which should close the socket and probably give back the limiter place. I still need to check that a refused `Submit` reports failure the way the other failures do: it may not set the last system error the way the limiter and `system_error` paths do. The `system_error` catch stays in place. In the destructor, `Stop()` comes first so that nothing new is submitted, and then `Threads->Close()` runs. Idle threads end at once; busy ones end after their connection closes.

The test should pin down the sizing. Open 300 silent connections from one address, wait until `ConnectionCount()` reaches `kMaxConnectionsPerAddress`, then send a request from a second address. That browser must get its full answer and see the connection closed, while the idle connections still hold their places. Its command must also reach the queue.